When a selector names something a game file lacks, TAKECONTENT hands back a ready-made English sentence. Callers and tests can only compare that text. Callers should instead learn whether the event itself or only its page is absent. The clip tool's failure message to users should read as it does today.

Today TAKECONTENT fills a `std::string& missing` with "there is no troop 2" or "event 1 has no page 3", building the words through a local ENTRYWORDS helper in the game-file code. That mixes user-facing wording into the file-reading layer. Every caller then has to treat a sentence as data: the fuzz harness prints it, and the tests match exact strings. What the file lacks really has two values, the entry or the page, so I'll report that as a small enum in game_selector.h and drop the string.

The wording moves to the messages module as ABSENCE(selector, absent), along with ENTRYWORDS. This keeps TAKEFROMGAME's NAMESNOTHING report the same ("... in path"). The messages header must include game_selector.h for SELECTOR and the new enum. The callers change too: the corpus test, the fuzz harness and the game-file tests. Tests should pin the two kinds, including a missing troop in a map file and a missing page reached through a commands selector such as troop1/page3/commands.